Reading block patterns out of a share frame is slower than it should be, and it sits on the hot path of the leak analysis, which calls it for every secret row. Today, for each secret row, the output pattern array is cleared and then read and rewritten once for every subpixel row of the block. Larger blocks mean more passes over that array. I want reading to touch each output pattern only once per secret row. The patterns produced must stay bit-for-bit identical for every block shape, including widths that do not divide 64.

Right now `CBlockPatternReader::Read` starts by zeroing `patterns` with `std::fill`. It then loops over the `m_block.height` subpixel rows of the secret row. For each one it packs that share row into `m_bits`, which holds a single row of `width * secretWidth / 64 + 2` words, with a bit set where the byte is zero. It then calls `OrRow<Width>` for widths 1, 2 and 4, or `OrRowAnyWidth` for any other width. That call ORs each block's slice, shifted by `r * width`, into `patterns[x]`. So the output array gets one store pass from the fill and a load-and-store pass per subpixel row, and one block pattern is spread across `height` separate read-modify-writes. That memory traffic is the cost. The bit extraction itself is cheap.

My plan is to pack all of the block's rows first and then build each pattern in a local accumulator, writing `patterns[x]` exactly once. The buffer has to hold every row, so I need a per-row stride, `m_nWordsPerRow`, and `m_bits` sized to that times `block.height`. `PackRow` takes a destination pointer and becomes const, since it no longer owns where it writes. The fill goes away, along with the `<algorithm>` include. In the header, `m_nWordsPerRow` must be declared before `m_bits`, because the initializer of `m_bits` reads it. The `PackRow` declaration changes too. I considered a cheaper tweak: keep the per-row structure and assign on `r == 0` instead of filling. That drops one pass but still leaves `height` passes over the output. Pulling the row loop inside the per-x loop is what gets it down to one write. The templated fast paths for 1, 2 and 4 stay, because `64 / Width` divides evenly there, so a block never straddles words and the inner loop is just a shift, a mask and a stride of `words`.

For other widths, a block can straddle two words. The extra read of `row[1]` has to stay within the same packed row. The `+ 2` padding per row guarantees that, so a straddling read never picks up bits from the next subpixel row. If it did, the mask would not drop them. The padding words are never written by `PackRow`. They stay zero from the vector's construction, and any bits read from them are masked off anyway. For width 64, the mask is all ones and `bit` is always 0, so the straddle branch never runs. The shift `r * width` assumes the whole block fits in a `BlockPattern`. That assumption is the same as before, but I should look at `DeriveBlockShape` to confirm it rejects shapes wider than the pattern type.

The SSE2 path in `PackRow` writes whole 64-bit words for the part it vectorizes, and the scalar loop finishes the tail. Only the destination changes there. With height 1 the new code does exactly what the old code did, minus the fill.

Memory grows by a factor of `block.height`, which is small and allocated once per reader. The leak test code that consumes these patterns is changing alongside this: it now counts categories per pixel and derives darkness from them afterwards. It depends on the patterns being identical, so correctness here matters more than speed.

A test should compare `Read` against a naive reference, one that tests each subpixel byte for zero and places it at bit `r * width + c`. It should cover widths 1, 2, 3, 4, 5 and 8 and several heights. Secret widths should not be multiples of the per-word count, so that some blocks straddle words. It should use a nonzero `secretRow` and a stride larger than the row, and include a case long enough to exercise both the SSE2 chunks and the scalar tail.